The control channel's read routes (/cpu, /mem, /pacing, and in a sibling file /state and the framebuffer dumps) and /poke run on the HTTP worker. They read or write guest memory, the CPU registers, the pacer's figures and the output frame while the game thread and the present step change them with no lock. A tool can get registers from partway through an instruction, memory a load is still copying, a half-composed frame, or a poke that a pending quick-load overwrites. The replies should be consistent between-frame snapshots, and a poke sent after /load should land in the loaded memory. The thread-sanitizer build should be able to cover these routes too.

Right now route_cpu, route_mem, route_poke and route_pacing do their work straight on the worker thread that serves the request. route_mem takes g_mem and walks the bytes. route_poke writes one byte into it. route_cpu fills its d and a arrays and its pc from the live CPU. route_pacing calls pc_pace_report and can call pc_pace_forget_measurements. The game thread writes all of that state without a lock, and so do the main thread's pacer and present step. The worker's reads are therefore data races. They also let a reply mix two frames, or show guest memory halfway through a savestate load. That is probably also why the end-to-end tests kept these cases out of the sanitizer build.

The file already has a pattern for this. Routes that touch what the main thread owns go through on_main_thread, which runs a callable on the main thread's queue between frames. Once a frame is over, nothing writes guest memory, the CPU, the output frame or the pacer. Running the body there gives whole-frame snapshots without adding locks to the hot paths the game thread uses. I could put a mutex around guest memory or the CPU, but the interpreter touches those on every instruction, and a lock there would cost far more than an occasional hop through the queue. For a poke, the queue has a second benefit: work is served in order. If a quick-load is pending, work queued after it waits until the load's frame step clears g_pc_pending_load. A poke sent after /load then lands on top of the loaded memory rather than being overwritten by it.

The cheap checks stay on the worker: the addr parameter check, the hex parsing, the bound against kGuestRamEnd and the length clamp. They don't touch shared state, and a bad request can then fail without waiting for the main thread. Only the g_mem read or write and the formatting move into the lambda. The g_mem null check has to move inside as well, because shut-down frees guest memory, and only on the main thread does that read mean anything. For /cpu and /pacing I'll split out plain reply functions, cpu_reply and pacing_reply(bool reset), and give them thin route wrappers. The reset flag is read from the request on the worker and captured by value, so the request never goes across threads. The header comment at the top needs rewriting to say which state puts a route on the main thread and which routes stay on the worker: the input script, the latches and request flags, and the update report.

There are edge cases around holds. While the game is paused by /pause, by the pause menu, or at a breakpoint, the main thread still has to serve its queue, or these readers would return 503 "main thread busy". A breakpoint in the music handler is the hard case, because the main thread runs that handler itself partway through its frame step. When the channel holds the game, queued work should run even though a pending load is waiting for the game to go on. The inspection file makes the same move for /state and the framebuffer, and reads hw_output_frame_width so the width matches the frame that was composed.

The unit test should cover the ordering. Set g_pc_pending_load, queue a poke, and check that it has not run before the simulated load writes memory and clears the flag, and that the final byte is the poked value. Then, with the input script paused, the same poke should run even though the load is still pending.

End to end, the readers should answer with 200 in every kind of hold, /cpu should report the held pc, and a poke followed by /mem should read back the value. Both framebuffer dumps should be one whole frame at 352 by 282. The guard that left these cases out of the sanitizer build can then be removed.